Slot workers such as the attachment download and the group scan take the whole AppCore and reach straight into its per-slot arrays, server list and options. That makes them hard to test on their own and hides what each worker really depends on. Each worker should see only its own slot's state, while download and scan behaviour stays the same.

Right now DownloadRow builds AttachmentDownload from *this plus the slot number. It passes the connection in by move, gets it back, and reads the result through an out-parameter. Afterwards it asks the object for GetEnding() and OutputPath(). The scan does the same kind of thing: ScanServer is a member that indexes m_slotText, m_slotProgressRange and m_slotServer directly. I want one narrow view of a slot, built by AppCore::Slot(slot), that carries the connect, status, server index and speed limit that a worker needs. Connect and KeepToSpeedLimit then move behind it, and the scan becomes ServerScan taking that handle. AppCore::Connect stays as a thin wrapper that returns null for an out-of-range slot.

For the download, I hand it the handle and the partial files from m_queue. Download takes the connection by reference and returns an Outcome value, so the ending and the output path come from that value and not from the live object. Result is 1 exactly when the outcome is done. Only Stopped, together with m_CancelledBackInQueue, puts the row back in the queue. A test should pin both of these, and also that open-after uses the outcome's path.